Today `decode --frames` only says where each frame sits and what kind it is: offset, length, class, type, name and chunk. Users inspecting RTCM and CMR streams also want each frame's own content, such as station, epoch, satellites and station records. That would let them check a capture without a second tool.

The header comment on the frame-line output describes one JSON object per listing entry with offset, length, class, type, name and chunk, and nothing more. The project already has a content reader for RTCM v3, RTCM v2 and CMR. Its capture tests check its values against gpsdecode -j and convbin. I want the `--frames` lines to carry those same fields after the existing ones. That gives station_id, the epoch as tow, tod, dow, zcount or epoch_ms, gnss, sync or multiple, satellites, signals, cells, the ECEF x, y, z and h, and the descriptor and receiver strings. Each field is written only where the frame actually has it, rather than printed as null, so frames like an ephemeris still end at chunk.

The test helper that pulls RTCM 3 payloads out of a capture probably moves into a shared header, so the decode tests and the content tests can use one helper. The comment and the flag's help text both need updating. Tests should pin the exact field order and values per message type, and build a hand-made CMR type 0 packet to check epoch_ms.